The Plots dock opens narrower than intended when docked: the width it asks for is ignored, so the charts start cramped. Its caption also shows only the redraw time, while the cost of recording every player's history after each cycle stays hidden. The dock should open docked at a sensible width the first time, and the caption should show the recording time next to the redraw time.

The constructor calls resize(kDockWidth, height()), but a docked QDockWidget gets its size from the main window's dock layout, so that call probably has no visible effect. The main window has to size the dock with resizeDocks. So I move the width into the class as a public DockWidth, set to 440, keep setMinimumWidth(DockWidth / 2), and drop the resize. The form then calls resizeDocks when visibilityChanged first reports the dock visible. It skips this if the dock is hidden or floating, and marks it with a "sized" property so that a width the user chooses later is never overridden.

For the caption, the form times RecordCycle itself and keeps LastPlotRecordMs, which the dock cannot reach. Moving the timing into TPlotHistory::RecordCycle and exposing it as LastRecordMs lets the dock read it from histories_, falling back to 0 when histories_ is null. A test should check that the caption includes both the recording and redraw figures, and that the dock gets DockWidth on its first docked show but not on later shows.